When an undo (or replay of the journal) puts the window back, the shortcut buttons' pictures are not restored. The lit button for the chosen box and the plain ones for the listed boxes can show the wrong picture afterwards. Undo should bring back exactly the pictures the buttons showed. Older journals must still be read.

WindowState::of captures the box list, chooser text and ready list, but not which picture each shortcut button shows. On restore, setEntries fills locationcombo1 and refreshShortcutButtons sets the captions. The icons are only ever set in Shortcut_Click: plain for the listed boxes, yellow for the clicked one. So after an undo they keep whatever they last showed. I'll have the form track a byte per button, the face, which Shortcut_Click keeps up to date. The state copies it in `of`. After refreshShortcutButtons, `restore` hands it to a routine that changes only the buttons whose face differs. That avoids reloading bitmaps for all 45 buttons on every undo. Guessing the icons from currentBox alone would be wrong, because a click can light a button without the state agreeing.

The journal encoding also has to change. It needs a new version and a Faces part bit. Version 2 records get likely faces instead: plain for each listed box and lit for the current one. A version 2 record that claims the faces bit must be rejected, and faces must be bounded by shortcutCount and the enum range. Tests should check that a version 2 record decodes to the plain-then-lit faces and that the flagged record fails. The window comparison should include each button's face.